When a disc's paper is large enough to be a direct-to-disc sheet, the sheet view still draws the other discs of the design around the selected one. For example, part of disc 2 shows below disc 1. On a direct-to-disc sheet only the disc being edited should be drawn, because the others are printed separately. Normal paper sheets should keep showing every disc as they do now.

The sheet renderer probably loops over every cover in the design and draws each one at its left/top position on the paper, whatever the paper is. With disc 1 at 437,437 and disc 2 at 800,800, the bottom edge of disc 2 sticks out below disc 1 and shows up in teal. On ordinary paper that is correct. When the disc's paper1 is set to a disc-sized page (the test uses 5500 by 5500), the sheet stands for printing straight onto one disc, so only the current disc should appear. I need to find where the renderer decides which covers to draw. There it should skip every disc other than the selected one when the disc paper counts as direct-to-disc. How that is decided, by paper size or by an existing flag, still needs a check in the disc/paper code.

A test should run both cases, each with a fresh fixture, and give the same selection, Disc 1, each time. It should look at a few rows just around the bottom edge of disc 2 at its horizontal centre, using CoverSheetRect. Teal should be there on normal paper and absent when paper1 is disc-sized. Putting both cases in one test shows that the overlap really exists, so the direct-to-disc pass is not a false negative.